The customer window's invoice history talks to the database directly. It builds its own SQL, names the invoices and invoice-lines tables, and sets the shared TableSource global as it goes. The search window and the customer load/save code do the same with customers. It also fills the hand-over fields for the invoice editor field by field, and the search window repeats that. The result is storage rules spread across screens and easy to get out of step. I want these screens to ask for customer and invoice data, and to request the invoice editor, through one shared place. Behaviour stays exactly as it is now.

Today the history part of frmAddCust holds the whole storage story itself. It keeps a column list, InvoiceColumns, and a helper, invoicesTable, that assigns TableSource = "invoices" before asking Database for the stored name. invoiceFrom turns a result row into cells plus a balance. Load_invoices selects by CustNo ordered by CustNo and rowid, then skips rows whose CustNo differs from the label in letter case. storedInvoice fetches one invoice by number. Delete_item opens a Transaction and deletes the header by InvToDelete if the invoice exists, subtracting its balance. It then deletes the lines by the trimmed number with a binary-collation match and commits. Add_cmd_Click and Edit_cmd_Click write gHandOver fields by hand, and frmsearchCust repeats the new-invoice version.

I want the screen to deal only in plain values. The customer-record module can offer invoiceHistory for a customer number, historyInvoice for one number, and deleteHistoryInvoice, which returns the removed balance when a header was found. The first two hand back HistoryInvoice values with date, invNo, total, paid, balance and notes. The window then only formats. historyRow builds the cells, using a small money helper that keeps the same Format_Number_Right width of 7 and 2 decimals that showTotal also uses. For the editor, requestNewInvoice and requestInvoiceEdit replace the scattered field writes, so both this window and the search window state the intent once.

I could instead keep the SQL and move only the formatting, or wrap Statement in a local class. That would leave table names and the TableSource side effect in a UI file, and the search window and the load/save code would still need their own copies. The other customer screens are moving to loadCustomer, customerNumberOnFile and saveCustomer in the same module, so the history belongs there too.

The edge cases have to travel with the queries, not get lost. The case-sensitive CustNo filter must live inside invoiceHistory, with the rowid order kept. Delete must still run header and lines in one transaction. The header match uses the untrimmed InvToDelete and the lines use the trimmed number with the binary comparison. The total moves only when the header existed, which the optional return keeps. NewInvoice still trims SavedInvNo and Changed_Inv still trims the list text. A missing invoice leaves the row and total alone. Add_cmd still clears the first and last names after the editor closes, and Edit_cmd still reads InvSaved. Since TableSource is no longer set here, I need to check whether anything later reads it expecting "invoices" or "invoiced".

Filling the list goes through ListKit::Model::Refill in its own scope. That refill is probably applied when it goes out of scope, so the braces make sure the rows are in place before historyRowsChanged runs. In frmsearchCust the same refill replaces building a vector, and its Functions and HandOver includes drop out. The Database include goes from this file and the Recordset includes from the load and save files.

Tests should pin several cases. A customer "C5" must not list invoices filed under "c5", and its rows must come back in insertion order. Looking up an unknown number must return nothing and leave the total unchanged. Deleting must remove the header and its lines together and report the header's balance, and report nothing when there is no header. A history row must render the short date, or blank when the date is missing, and the three amounts in the fixed numeric format.